The GPS window's map link decides whether to highlight the current measurement row by checking a bare number, `kartenanzeige == 1`, on the program state. What the map shows is a view concern. It should be read from the view state by its named meaning, so the check stays correct and readable.

Today GpsMapLink holds a ProgramState reference but no ViewState. When the grid's current row changes, it highlights that row on the map only if `m_state.kartenanzeige == 1`. The magic number hides the meaning, "the map shows measurements". It also ties a display question to the program state. PlotMapLink makes the same decision with the opposite test, so the two have to agree. A named MapContent value in ViewState gives them one source of truth.

I'll give GpsMapLink a `const ViewState&` next to the ProgramState. It reads the setting and never changes it, so a const reference is enough. ProgramState stays, because the DOP reading probably still needs it. The header must include ViewState.h. The constructor gains the new parameter, and GpsWindow has to hold a ViewState and pass it in. A test should check that a row change highlights the current row only while the view's kartenanzeige is Measurements, and does nothing otherwise.